The clock wakes four times a second for its whole run, even when nothing needs that rate. That wastes power and CPU on an idle desktop. It should tick once a second normally and speed up only while something needs quick ticks. Counters that count ticks must still follow real time, and a clock change should show at once.

Today the tick sequencer's DrawTimerTimer takes no argument. Every tick is assumed to be one 250 ms step, so AdvanceTickCounters bumps MailTickCount and correctionTicks by one, and HideUnderMouseStep advances its delay by one step. Once the form ticks only once a second while idle, those counters would run four times too slow. The timeout of mail checks, the correction timing and the hide delay would then all stretch. Shrinking every threshold would not work either, because the rate switches back and forth at run time. So the tick itself has to carry how many quarter seconds have passed since the tick before.

I am adding an elapsedQuarterSeconds parameter to DrawTimerTimer, AdvanceTickCounters and HideUnderMouseStep. The sequencer only passes the count through, and the startup phases stay as they are. The form's overrides must add the count rather than one, and the fake steps in the tests must record it. A test should check that the value passed in reaches both "counters" and "hide" unchanged, including 4 for a once-a-second tick. It should also check that nothing after IsExiting runs once the exit has begun.